Base64 encoding and decoding currently lives with the platform code, even though it is plain string handling with no platform dependency. Account credential code and match rules code reach into the platform layer just to use it. It should sit with the other platform-independent helpers, and callers should keep working.

Right now the base64 helpers are declared in platform/base64.h under the platform namespace. Callers such as the credential encode/decode in the crypt code and this match rules test call platform::base64EncodeText and platform::base64DecodeText. The functions only turn text into text, so placing them in platform is misleading. It also ties pure logic, like the hex helpers already under base, to the platform layer. I am moving them beside base/hex.h as base/base64.h in the base namespace. I am not leaving a forwarding header under platform, because a clean move makes every stale include fail to build instead of lingering.

Every include and namespace qualifier has to follow the move. That covers crypt, this test, and probably the build file listing the sources; I still need to search for any remaining platform::base64 users. Behaviour must not change. The existing GameSettings test already checks that a non-ASCII path survives the round trip ("C:\\Jogos\\Configuração"), which is the guard I want.